The slow path for writing a record field keeps its own copy of the inline store: it swaps in the new value and releases the old one, apart from the common-case write. Two copies of the same delicate step, with reference ordering that matters, can drift apart. A slow write that finds the field inline should behave exactly like the common-case write, including what happens if releasing the old value runs arbitrary code.

Today `write_slow` checks that the object is `current`, that `field_index(k)` is non-negative, and then calls `store_inline`. That helper peeks the old value, gives up if there is none or if a managed __dict__ exists, and writes the new reference into the inline values slot at `indexes_[k]` before it decrefs the old one. Otherwise the code falls back to `PyObject_SetAttr`. This duplicates whatever `write` does on its common path. I want one place that knows how to replace an inline value, so I drop `store_inline` and its declaration in the class. Once the recheck succeeds and `peek_replaceable(obj, k)` confirms that the value can be replaced in place, I hand the call to `write(obj, k, value)`. I use this rather than keeping a shared helper under another name because the fast path already is that helper.

The key risk is recursion. If the guard in `write` does not accept every state that `peek_replaceable` accepts, `write` would drop back into `write_slow` and loop. I still need to check that the two conditions match exactly, probably including the class check that `current` has just refreshed. The slot must still take the new value before the old one is released. Tests should cover a write after the class's keys grow, a write after __dict__ has been materialised, a field with no inline value (all of which should end in setattr), and an old value whose release mutates the object.